The disk info dialog shows rows such as a drive's volume, but a screen reader announces only the bare value, so it does not say which value is which. Each value should be heard together with its caption, so that blind users can tell the rows apart.

The disk info test now collects the dialog's rows by reading each QLabel's accessibleName and mapping it to the label's text. That works only because the accessible name currently holds just the caption. A screen reader then says the caption and not the value, or the value alone, and never both as one announcement. I want each value label's accessible name to be "caption: value". Then the test can no longer use the accessible name as a key. I will store the caption on the label in its own property, zentrixValueCaption, and key the rows on that.

The test should still check that the volume of the letter appears under its caption. It should also check that the accessible name equals the caption plus ": " plus the text, because that is what a screen reader hears. Labels without the property are skipped, the same way labels without a name were skipped before.

The dialog code that sets the caption and the name has to change to match. I still need to look at how it does that, and whether the name must be set again whenever the value changes. The shared expectNamed helper should check the name that the accessibility interface reports, not accessibleName. That way a label that shows only text and has no explicit name still counts as named.